Two test comments in the move tests are longer than they need to be. They take two lines each and partly restate what the test names already say. Each should be cut to a single line that keeps the point. The tests' meaning must stay just as clear, and the test file becomes easier to read.

The comment above concurrentCreatorLosesNothing_data spends two lines on three points: a program creating files during a move never loses one, every report is true, and a random delay makes the creator land at every point of a move. The comment above blockedCaseOnlyMovesLeaveTheFolderUnread explains that where inode numbers tell "FILE 1.txt" from "file 1.txt", refusing such a move must not read the folder, or a batch grows with the square of the folder's size. Both are wordier than the tests around them. I keep the claim each test pins down and drop the supporting detail. For the first, that means no lost files and only true reports during moves, and I drop the line about the random delay. For the second, it means refusing a case-only move reads no folder when inodes tell the spellings apart, and I drop the quadratic-growth rationale.

This changes comments only. The test bodies and the _data columns stay as they are, so behaviour and test coverage do not change, and nothing else in the file depends on these comments. I keep each comment to one line and avoid restating the function name, so nothing clashes with the style of the rest of the file.